The per-layer zero that a closed layer's statistics pointers fall back to has a vague name that reads like a count or flag. Its purpose is explained only inside Reset. It should have a clearer name, with the reason it is per-object documented where it is declared.

Today Reset sets m_noStats to 0.0 and m_noStatsReady to 0. It points every statistics pointer at &m_noStats: the plain, real and imaginary max, min, mean and standard deviation. It points m_pStatsReady at &m_noStatsReady and clears the histogram pointers. A comment in Reset says a closed object reads zeros from its own storage. The name m_noStats suggests a count of statistics or a flag. In fact it is one double that stands in for any single statistic. Renaming it m_noStatistic says that.

The reason for per-object storage belongs at the member declaration, where someone might be tempted to replace it with one shared static zero. Each layer owns its fallback so that layers on different threads share nothing. I move that explanation into the header and drop the Reset comment. m_noStatsReady keeps its name. Behaviour should not change. Any other use of m_noStats in the file still needs a look so it is renamed too. A test should check that after Reset every statistics pointer reads 0.0 and the ready flag reads 0. It should also check that two layers' pointers refer to different addresses.